The program editor is getting syntax colouring, and the colouring has to recognise exactly the words the line compiler accepts. At present the keyword spellings live only inside the compiler, as string literals scattered across the keyword table and the encoders, such as the label word, the store word, "тогда", "вкл"/"выкл", the button word and the memory words. A highlighter would have to copy them and would drift whenever the language changes. I want the editor to read the compiler's own list of program keywords, and I want each shared word spelled in one place, so the two cannot disagree.

Today kProgramKeywords is a private constexpr table of Keyword entries. Each entry has a lead string, an After rule and encoder pointers. Several of those leads, like "метка_"/"МЕТКА_" and "сохр_", are repeated as literals in other places. encodeJump checks both label spellings, storeAt matches "сохр_1" and "сохр_2", and compileProgramLine looks for "тогда"/"ТОГДА" and then steps over it with a hard-coded pos + 5. onOffAt, encodeIf and encodeEeprom have their own literals too, and the colour letters sit in a table local to the encoders. Nothing outside the compiler can see any of this, so an editor colouring keywords would have to carry its own copy.

My plan has two parts. First, move the shared words into a language-words header under a lang namespace: label words, store word, then words, on/off words, button word, memory write/erase words and the colour letters, plus an anyAt helper that checks a word list at a position. Then the table, the encoders and compileProgramLine all refer to the same spellings. Second, expose the program table's leads as a span of u32string_view through programKeywords(), declared in the compiler's header. I build that array at compile time with a small leadsOf template over the table, so it can't fall out of step with dispatch and keeps matching order. I would rather not expose the Keyword struct or the encoder pointers. The editor only needs the words, and handing over plain data keeps the dispatch machinery private.

There are edge cases to watch. The step past "тогда" must use the word's length and not 5. That only holds because both spellings in kThenWords are the same length, which I'm relying on. storeAt now matches the prefix and then reads one digit, so "сохр_1" and "сохр_2" still give 1 and 2 and anything else gives 0. Keywords ending in '_' take an object number, and the header comment says so, so a consumer knows to expect a digit after them. encodeJump still parses the number at p + 6, which assumes the label words stay six letters long. The console table stays as it is.

For tests, every lead from programKeywords(), with "1" added where it ends in '_', should tokenise as exactly one non-number token covering the whole text. The same word with an extra letter should give no tokens. Whole lines such as "если кн_1==вкл тогда переход метка_12" should produce the expected token spans. The existing compiler tests should still pass for conditionals, jumps and store commands.